Radio channel lists saved as UTF-16 with a byte-order mark come out garbled, and lists using bare carriage returns load as one row. Both should load correctly. The radio controls should exist once the form is built, and the stream-title label should hide whenever the logo screen returns.

ParseChannelList decodes the bytes as UTF-8, falls back to code page 949 on error, and strips a U+FEFF only after decoding. A UTF-16 file's FF FE or FE FF prefix therefore probably sends it down the 949 path as garbage. It also splits only on '\n', so CR-only files become one line. I will check the BOM on the raw bytes before any decoding: UTF-16 LE, UTF-16 BE, UTF-8, and otherwise the existing UTF-8-then-949 fallback. Then I will scan for CR LF, lone CR or lone LF myself, so a trailing break still adds no empty row. Tests should cover each BOM, the 949 fallback, CR-only and mixed endings, and files with and without a final break.

On the form, BuildControls calls BuildRadioControls after the timer is set up, which probably creates sLabelFXStreamTitle. SetScreenMode hides that label alongside sLabelFXAudioFile when it stops output and shows LogoImg.